The peer test program dispatches commands for auth, data and settings, but it has no way to exercise the library's domain operations. Drive those from the peer's command stream too, so that tests can cover domain behaviour the same way as the other areas.

Today Run reads each command and tries the handlers in order. Each handler is a helper of the form peerauth/peerdata/peersettings, taking api.lib, the command, the input stream and an answer string, and returning true when it recognised the command. The first match calls Say(answer). Anything left over that is non-empty falls through to "unknown " + cmd. Domain commands therefore end up as unknown today. The header comment lists the command sources and would go stale as well.

I'm following the same pattern. A peerdomains::DomainCommand lives in its own header, which keeps this file from growing, and it goes into the else-if chain after settings, before the unknown fallback. Because each step uses an init-statement, its answer is local to that branch and the else branches after it. Adding it means including the header and updating the comment. If its command names overlapped with an earlier handler, that handler would win, so the names should stay distinct. A test should check that a domain command gets a real answer and not "unknown".